The logic that asks the interpreter to run the next slice of deferred releases appears twice: once in release_slice and once in release_in_slices. That includes the fallback that releases everything at once when the interpreter's pending-call queue is full. The two copies have already started to drift, since only one carries a comment. I want a single definition, so a future fix cannot reach one path and miss the other. Behaviour must not change.

Both release_slice and release_in_slices do the same thing. Each sets queue.scheduled from whether Py_AddPendingCall(&release_slice, nullptr) returns 0. If it fails, each moves queue.objects into a local Vec<PyRef> that is dropped at scope end, releasing everything then, and resets queue.next to 0. I'm moving this into a small schedule(Waiting&) helper. release_slice calls it after a partial slice. release_in_slices calls it only when queue.scheduled is false, which keeps the early-return guard. Because schedule has to pass the address of release_slice, release_slice needs a forward declaration ahead of the helper. I carry over the "no room" explanation as the helper's comment.

One edge case needs care. In the fallback, the moved-out vector stays a named local, so the references drop inside schedule. Moving into a discarded temporary would work too, but the named local makes the point clearer. The caller's return paths stay as they are. Tests should still show three things. Slices are drained across pending calls. A second release_in_slices while one is scheduled only appends. When Py_AddPendingCall fails, every object is released immediately and next is reset.